Looking up a stored record by key breaks when the key holds a value the key column's type cannot hold, for example text in an integer column. The database error comes through as a failure, but such a key should simply match no record. Grid locate paths should also report a read failure gracefully.

Right now `Backend::RunSelect` builds a `SELECT ... LIMIT 1` from the source's select list, from-clause and the given where text, and runs it with the values passed as text parameters. It returns an empty `SqlRow` when no row comes back. When a parameter cannot be cast to the column's type, PostgreSQL raises a data exception, meaning SQLSTATE class 22 (invalid text representation, numeric out of range and similar). That surfaces as an `EPgError`, even though logically no stored record could ever match. `Find` probably reaches this through `RunSelect`, so I am updating its comment in `SqlBackend` to say an empty row also comes back when the key's types cannot hold the values.

I catch `EPgError` here and return an empty row only when `SqlState()` starts with "22". I do not check values against column types before querying, because that would mean mirroring server casting rules. Every other error gets rethrown so real failures still show. Separately, `LocateUnchanged` gets a catch that turns any `std::exception` into `ReportFailure` rather than letting it escape. Tests should cover two cases: a key with a malformed integer returns an empty row, and an error outside class 22 still throws.